After a crash, a damaged "tabs.bin" recovery container is refused outright, so one bad byte or a truncated write loses every tab in it, including the intact ones before the damage. Recovery should keep the records that come before the first fault, say whether the file read whole, and keep the active tab when it survives. The fuzz target for recovery files must also check this: what is salvaged is exactly the file's leading records, byte for byte, and never anything invented or altered.

Today the fuzz entry point runs two checks. check_container requires that an accepted container is written back byte for byte. check_record does the same for a lone record. Both rely on the format having one way to write each value. Nothing in the fuzz target yet exercises salvage_tab_recovery, which now fills its workspace record by record and stops at the first fault. Damage in a random input is exactly what a fuzzer produces, so this is where salvage needs its strongest check.

I add a check_salvage step that runs on every input. When read_tab_recovery succeeds, salvage must return the same workspace. Its whole flag must match whether the full read threw. An empty salvage must have active 0, and otherwise active must index one of the salvaged sessions. To pin down "exactly the leading records", I could decode slices of the input and compare sessions. Re-encoding is simpler and stricter, though, because the encoding is canonical. I encode the salvaged workspace and compare everything after the 16-byte header with the same span of the input. The header is skipped because the count and active index can legitimately differ from the damaged file's. I check the input length first so the substring comparison stays in bounds.

Some edge cases remain. Trailing garbage salvages every record, which still passes as a prefix. A bad header salvages nothing. The file-reading wrappers and their tests move to the salvaged result alongside this work.